A few lines in the portable-machine refusal tests run past the project's line-length limit, so the automatic formatter flags them. Other test and source files have similar overlong or oddly wrapped lines. The tests should be rewrapped to match the formatter's output, so that formatting checks pass cleanly and later real edits don't arrive mixed with unrelated whitespace churn. Behaviour and expected strings must not change.

In the RefusalsInOrder test, two EXPECT_EQ calls put the decode_error call and its expected message on one line. Those are the checks for "a non-zero absent value" on ppu.scroll_override_x_px and for ppu.next_event_dot 89343 being outside the frame. Both lines are longer than the formatter's column limit. Nearby checks, such as the one expecting "(expected 7161)", already break after the first argument and indent the message to line up under it. I'll give these two the same layout. I won't split the string literals: each message stays one literal, so the test still matches the refusal text exactly as the decoder produces it.

This is purely formatting, so no test logic, offsets or expected values move. Other files get the same treatment where the formatter reflows them: the blob_fields stream chain, the cartridge and profiler tests, and a trailing-comment alignment. Probably the whole project should be run through the formatter once so nothing is left behind. The check afterward is that the formatter reports no further changes and every test still passes with identical expectations.